Two problems in the tab widgets need fixing. First, a focused tab paints its focus outline with its own one-off code, so the focus ring can drift from how other widgets show focus. Tabs should use the common widget focus-ring drawing and fall back to the normal bevel frame when unfocused. Second, the index checks in the tab sheet container spell out fatal assertion failures by hand. They should use the project's standard assertion macros, keeping the same conditions and messages.

Today WTab::paint computes focus as hasFocus() && wantsFocus() and draws the outer rounded rect at radius 3 in either s->mark or s->bevelFrame. Widget is gaining a shared drawFocusRing that checks hasFocus(), draws in the style's mark colour, uses a rounded rect when the radius is positive and a plain border otherwise, and returns whether it drew. So the tab builds its frame rect once (0, d, w, h + d) and asks wantsFocus() first, then drawFocusRing. Only if that yields false does it draw the bevelFrame outline. I am relying on the default radius being 3 so the ring matches the old corner radius. That needs confirming against the declaration. The short-circuit keeps the old rule that a tab which doesn't want focus never shows a ring. The inner bevelLight line and the selected offset d stay as they are.

For checkIndex and selectSheet, I replace the hand-rolled AssertionFail(...).fatal() calls with PLAT_ASSERT for the index >= 0 check and PLAT_ASSERT_TEXT for the upper bound, passing the caller's bound text or kSheetsBound. The conditions are the same ones negated, so behaviour holds. selectSheet still has no lower-bound assert and clamps with std::max to -1. Tests should pin that a focused tab paints the mark-coloured ring and an unfocused one the frame colour, and that out-of-range indices still fail with the same messages.